When --dry-run is combined with --keep-going, the dry run does not match the real run. The real run goes on past an entry it cannot convert, reports that entry and continues. The dry run still stops at the first failure as if --keep-going were not given. A dry run should say on standard error what the folder run would say, entry by entry and in the same order. It should show every failure among the passed-over entries and exit as that run would. The point of a dry run is to let me trust it before writing anything.

Today runDryRun builds its console interface and calls planBatch without regard to inv.keepGoing. The planner's error path ends the plan at the first entry that throws, recording failedEntry and error. So the dry run prints the passed-over entries and then a single error, where a --keep-going run would have carried on. The planner is gaining a keepGoing argument. With it set, each failing entry is collected in plan.failed, counted in summary.failed, and tagged with how many passed-over entries precede it. I need to pass inv.keepGoing through, and also tell the ConsoleInterface via setKeepGoing so the lines it prints read as the run's would.

The ordering is the subtle part. The run reports failures and passed-over entries interleaved as it meets them. The plan keeps them in two separate vectors instead. Rather than merging them into one tagged list, I walk passedOver by index. Before each passed-over entry I emit, with entryFailed, every failure whose afterPassedOver is at or below that index. After the loop I flush the failures that come after the last passed-over entry, including the case where nothing is passed over at all. A single cursor over failed keeps this linear and preserves each vector's own order.

The exit status has to follow too. Without keep-going the Error ending still goes through showError and its own exit. With keep-going the ending is probably Completed, yet failures occurred, so I return kExitError when summary.failed is above zero. The test should place damaged files before, between and after the other entries, and check that the dry run's lines and status match the --keep-going folder run's.